The main window assumes a system tray is always there. Closing it, clicking the exit button, or losing the last reachable mouse simply hides it. On desktops without a tray this leaves the program running with no visible way back. It should minimise instead when there is no tray, and come forward again when a mouse reappears. Several other gaps need closing. The skin and main-menu buttons in the title bar do nothing. Theme, shell-menu and access-notice helpers are never started. And a window destroyed with no message loop running can make the next modal loop in the process return at once.

Today every path that gets rid of the window calls ShowWindow(false) directly. That covers the exit button in OnClick, OnCloseRequest, and the "no mouse is reachable" branch of OnDeviceState. The comment in OnCloseRequest says the program lives on in the tray, but nothing checks that a tray exists. Without one, hiding strands the user. I want a single Withdraw helper that hides when CTrayIcon::IsAvailable() is true and otherwise calls showMinimized() on the native window. It returns early if GetHWND() is null, because the window may not be built yet or may already be gone. I prefer one helper over scattering the tray check three times, since the policy will change again.

Minimising creates a follow-up need. Once a mouse reconnects, the minimised window is the only way back for the user, so it should surface. In OnDeviceState I'll record whether a device was present before the update. I'll call BringToFront only on the transition from absent to present, with no tray and the window minimised. Checking the transition avoids pulling the window forward on every repeated connected event. Checking isMinimized avoids stealing focus from a window the user already has open. The absent branch also re-runs m_accessNotice.Check(), since a missing device may be an access problem worth reporting.

OnWindowBuilt is where the page settings are initialised. It is the natural place to call Init on the theme and the shell menu, and to run the first access check. That ordering puts them after the hook library is loaded. The title bar gains two handlers. The skin button toggles the theme. The main-menu button opens the same tray menu, anchored just below the button rather than at the cursor. To support that, ShowTrayMenu takes an optional point and falls back to the cursor lifted by kTrayMenuLift. After Init succeeds, the shell menu prepares its items before ResizeMenu, so added entries are included in the sizing. In OnMenuClick the shell menu gets a chance to consume the item name before the page-prefix dispatch. Names it owns therefore never reach m_page.

The kDestroy handler calls QCoreApplication::exit(0) unconditionally. If the window was built and torn down with no event loop running, as can happen in tests or embedding, that exit request is not consumed. The next modal loop in the process then returns immediately. I'll guard the call with QThread::currentThread()->loopLevel() > 0 and explain the reason in a comment. Deferring the exit or using a flag would be more complex, and the real condition is simply "is there a loop to end".

For observability I'll give HandleCustomMessage a scope guard that invokes m_messageObserver, if one is set, after each message. A guard fires on every return path from the switch, which per-case calls would miss. The member itself, and the theme, shell-menu and access-notice members, must be declared in the header. The new includes are QScopeGuard and QThread.

Tests should pin several behaviours. Without a tray, closing minimises rather than hides. A device reappearing while minimised restores the window exactly once. Destroying the window with no loop running leaves a later modal loop working. A menu item claimed by the shell menu never reaches the page. The main-menu button opens the menu below itself.